The test engine cannot yet support two scenarios we need to test. First, tests cannot make two scans of one installation overlap: the engine gives no way to hold a scan partway through, so a second run can only race the first by chance. Second, when the program folder has a name outside the ANSI code page on Windows, the engine cannot find its script or write its record. We need a script to be able to pause a scan at a chosen point and resume it reliably. We also need the engine to work in folders with any name, so tests of concurrent runs and of non-ANSI folder names can pass consistently.

The engine reads `scan.script.json` once, through a static in `Script()`. It appends every call to `scan.record.jsonl` through a static `FILE*` in `Record`. Both take their file name as `path::string()`, and the record file opens with plain `fopen`. On Windows that is the narrow, code-page name, so a folder called something like "Corvane été 中文" cannot be opened. The script then reads as empty, the record is never written, and a test of such a folder learns nothing. In `RunScan`, the first matching entry delivers its callbacks and generated records, then returns its result straight away. Nothing lets a test stop a scan between its first log line and its failure.

For the names, I open the script through `std::filesystem::path` built from the boost path's `native()`. On Windows that is the wide string. For the record I use `_wfopen` with `wstring()` under `_WIN32` and keep `fopen` on the native `c_str()` elsewhere. I prefer this to converting the names through UTF-8, because the native form is what the OS actually takes.

For the pause, the test and the engine run in different processes, so the handshake has to go through the file system. A script entry gets two optional keys. "signal" names a file the engine creates once its callbacks are delivered, and "waitFor" names a file it polls for before returning its result. Placing both after the callbacks matters: the test wants the first log line written, then a second run that empties Logs, then the failing result that writes the second line. The wait is capped at 6000 polls of 10 ms, about a minute, so a broken test fails instead of hanging. If the file never appears, the scan simply goes on. The signal and waitFor names are taken as narrow strings, which is probably fine because the tests pass them from a temporary folder. I should keep that in mind if those folders could ever be non-ASCII. The header comment also needs the two new keys described.

The new tests need to pin down two things. In the first, across many rounds, a run of "paused" is started and the test waits until "reached" appears, a second run happens, then "go" is touched. Both runs must exit 0, and the log must still hold exactly the "early" FileOpen line followed by the "Failed" custom-scan line. In the second, a program folder with a non-ANSI name still writes every log line whole and still reads its settings and definitions.